The header comments on the list reader and the text-gathering code are long and repeat one another. The comment on setListHandlers, for instance, restates the per-character-data conversion that parsed_text.h already documents. The comments should be tightened so each states its contract once and briefly, without losing the facts callers depend on.

Today the comment on setListHandlers explains three things: which element names open or commit records, how line breaks are skipped, and how plain character data is copied from the file's bytes while anything else is down-converted. That last point belongs to parsed_text.h, which already says it. The two-line note on outOfMemory also says at length what one line can hold. The same kind of wordiness runs through the FieldText, TextAccumulator and appendParsedText comments. I am only trimming prose. No declaration, field or behaviour changes, so no code has to move with it.

For setListHandlers I keep the facts a caller needs. "VelmarList" opens a record. The end of nameR, nameO, sign or obz commits the text gathered since the last commit to that field of the last record, or drops it while there is no record. Line breaks before a text's first byte are skipped. For outOfMemory I keep that the parser is stopped and the list must not be written. There is nothing to test beyond the build still compiling. Still, I will reread each shortened comment against the code it describes, so that no condition gets lost while tightening it, such as the NUL terminator, "the text is then as it was", or the 4096-byte growth steps.